Two of the CRijnDael fuzz targets, the single-key cipher target and the multi-key SetKeys target, each carry their own copy of the same helpers. Both have the "Object not Initialized" message text, the table of non-positive claimed lengths, the KeyState model of an object's key, a Describe function, and the accessor check on key length, block size and round count. The copies have already started to drift: their failure messages are worded differently. The wanted outcome is one shared definition that both targets use, so that they model key state the same way and report accessor mismatches in the same form.

Right now the multi-key target defines kNotInitialized, KeyState, Describe and CheckAccessors inside its anonymous namespace. ReadCase also holds a static table of eight claimed lengths: 0, -1, -15, -16, -17, -32, INT_MIN and INT_MIN + 15, picked with claim % 8. The single-key target has the same struct and table. Its Describe has no unkeyed branch, so its CheckAccessors builds "an unkeyed object" itself. Its message reads "accessors say … for …", while the multi-key one reads "object i says … but is …". The two round checks are the same: max(keyLength, blockSize) / 4 + 6 when keyed, 0 when not.

I plan to move all of this into the shared test support code, next to PickLength. I will add a PickNonPositiveLength(choice) that returns the table entry for choice % 8, declare kNotInitialized there, and put KeyState, Describe and CheckAccessors there too. CheckAccessors gets a third parameter, a string naming the object, because the two targets name it differently. The multi-key target passes "object " + index. The single-key target passes "the object". One message template, "<which> says k/b/r but is <Describe>", then covers both. The shared Describe keeps the "unkeyed" branch. I could have kept each target's own wording, but that would keep two functions alive just for their messages, and that is exactly the drift this is meant to stop.

Once the move is done, each target removes its local copies and the single-key target no longer needs <climits>. The support source file must be able to see INT_MIN, std::max and ToHex; that include list still needs a check. kNotInitialized becomes an extern const char array, defined once in the support source. The local definition has to be removed from both targets, or the unnamed-namespace copy would clash with the global declaration when the name is used unqualified. kBlockLength stays local to the multi-key target because only that file has it.

The behaviour to keep is that PickNonPositiveLength returns the same eight values in the same order as the old table, so existing corpora map to the same claimed lengths. CheckAccessors must still flag any mismatch in key length, block size or round count, and the failure message should name the object and its expected state. Running both targets over their existing corpora should show no new failures.